The chart command handles several kinds of malformed input badly. A tooth range with a missing side, such as "17-", a pitch list with an empty item, such as "0.5mm,,1mm", an empty --threads, and an empty --pdf name all produce unhelpful messages, or no refusal at all. A chart row whose worked-out ratio no search can use should be refused up front, naming the row. The JSON rows should also report the train's repeat value, for both the best train and the one to buy. Users need clear, specific errors and complete output.

Today `toothRange` splits "A-B" at the dash and hands each side straight to `parseInt`. For input like "17-" or "-120", `parseInt` receives an empty string. Its complaint is probably about a bad "teeth" number, and it never says that the range needs two counts. In the same way, when `planned` meets a `ChartProblem` of kind `BadPitch`, it prefixes "thread " to whatever the chart code said. For an empty item in the --threads list, that reads as a strange pitch error rather than a stray comma. `runChart` only checks that one of --threads or --hob-index is present. An empty --threads string, or an empty --pdf path, goes further in and fails somewhere less clear.

I want each of these caught where the user's words are still at hand. In `toothRange`, I split into `first` and `last`, and if either trims to empty I throw a `UsageError` that quotes the text and gives the A-B form with an example. In `planned`'s `BadPitch` case, I test whether `e.problem().item` trims to empty and explain the single-comma rule. Anything else keeps the old "thread " message. This mirrors the empty-item check going into the gear list parser, so the wording stays consistent across commands. The empty --threads and --pdf checks go at the top of `runChart`, before the setup file is read, so no work is done for a command line that can never succeed. Whitespace-only values count as empty, which is why I use `trimmed` rather than `empty()`.

The ratio check is the other half. The ratio command now refuses a worked-out result that no search can use: not finite, zero, or so near zero that a relative error overflows. The chart should hold its targets to the same rule rather than let `buildChart` run into trouble mid-way. After `plan` builds the targets, I loop over them and call `requireUsableRatio` with "row " plus the target's label and `workedOut` true. A formula produced these ratios, so the message should blame the inputs and name the offending row. Doing this before the search, not inside `buildChart`'s try block, keeps the refusal a usage error with the row named.

For JSON, `rowJson` omits the slot's `repeat`, so consumers cannot see it. I add "repeat" beside z1–z4 and "buy_repeat" beside the buy train. The null-filling key list for rows without a slot also gets "repeat", so every row has the same set of keys.

Tests should cover "17-", "-120" and " -5" for --teeth, and "0.5mm,,1mm" and a trailing comma for --threads, checking each message. They should check that empty or blank --threads and --pdf are refused, that a hob-index chart whose constants give an unusable ratio names the row, and that "repeat" and "buy_repeat" appear, with "repeat" null on rows that have no train.